When a running program ignores the stop file and the next program starts anyway after its wait, the late one, when it finally ends or crashes, deletes the "running" file that the newer program now holds. A third start then finds no live program and runs alongside it. An ending or crashing program must delete "running" only if that file is its own.

Right now the handshake calls RemoveRunningFile and then writeControlFile on "running" with O_CREAT|O_TRUNC, keeping the descriptor and flocking it. RemoveRunningFile deletes by path, and the crash hook unlinks g_plan.runningPath without any check. An old program that outlives the 5 s wait still holds its flock, on the same file that the new program then reopens. Its end or its crash hook then unlinks whatever sits at the path, and that is the newer program's file. Checking only "is my fd open" is not enough. I want the handshake to always unlink and create with O_EXCL, never reopen, so each program gets its own inode. The delete should then compare st_dev/st_ino of the held fd against a stat of the path and unlink only on a match.

The crash hook runs in a signal handler, so this check has to stay async-signal-safe: fstat, stat and unlink only. g_runningFd should become atomic because the handler reads it from any thread. The crash hook needs the control header. The header comments describe the new contract, and RemoveRunningFile should probably go through the same check. Tests should pin down three things. After a takeover the new file's inode differs from the old holder's. A program whose file was replaced neither deletes it nor drops the other program's lock, so a probe flock still fails. Before any handshake, nothing is deleted.